The day-of-work soak test never has the simulated user open a file already on the computer through the application itself. Files in Documents, including the copies the add-in keeps in each account's folder, are only reached through the add-in's online list. Real users double-click or open such files directly, sometimes with the wrong password, or while another host has the file open. The soak should cover that path too. Its save-as choices should also stop landing on the add-in's own copies, because a later save would then send an unrelated file over that online item.

Today `UserStep` offers opening online, editing, a new file, saves in the application and the add-in's save, add and publish, but nothing that opens a local file in the host. `SaveAsPath` tries up to five names in a loop that runs while the path is empty or is already a marker of the host. It sometimes picks the account's own folder under the add-in's `\users\` tree when that directory exists. Nothing stops it from picking a name that already exists there. Saving over one of the add-in's copies ties a foreign file to that copy's online item, so the next save sends the wrong content. That is a fault of the test, not of the add-in.

In `SaveAsPath`, I'll reject an existing file in the own folder by clearing the path, which makes the loop try again. The path then has to start empty on each attempt, so I clear it at the top of the loop body. If all five attempts fail, the path can end up empty, so I fall back to a numbered "Note" file in Documents with the host's plain extension. Retrying like this seems better than forbidding the own folder outright, because saving fresh names there is still worth exercising.

For the new step, `HostOpen` walks Documents recursively, with error codes so that an unreadable entry ends the walk instead of throwing. It keeps regular files whose extension fits the host (.doc/.rtf for Word, .xls/.xlsx for Excel) and skips paths the host already holds as markers. If nothing qualifies, it falls back to `NewFile`. The password owner is guessed from a `\users\<email>\` segment of the path. With a 0.9 chance the guess is right; otherwise a random account stands, which models a mistyped password. Because a wrong password or a file held by another host are real outcomes, `hostErrorsAllowed_` is set before sending. The step is weighted 1.2, so it stays rarer than editing.

Beyond this file, the header needs the declaration. `Answer` probably needs to handle an Intent named "hostopen" at the password prompt using the owner, which I still need to check. A retrying list answer should give up after a couple of rounds, and the report should dump online items and map records to make a failure readable. A seeded run should show host opens of add-in copies succeeding and later saves reaching the right item. It should also show that no save-as ever targets an existing file in an account folder.